When background tasks hang on a stalled network share and are given up, they keep their pool threads. Once enough of them pile up, every new task queues behind them and never runs. New work must still run and deliver its result, however many tasks are stuck.

Today runBeside hands every task straight to pool()->start. The pool is never deleted, so a thread blocked on a disk that never answers stays taken until the process ends. The test comment calls the pool's usual size 32. Once that many tasks are blocked, the next one waits in the queue indefinitely, even though its caller has long since moved on from the stuck ones. Cancelling does not help. The task only checks cancelled() before it starts, and a thread already inside a blocking call cannot be pulled out.

I will grow the pool instead of queueing. Before start, if activeThreadCount() has reached maxThreadCount(), I raise the maximum by 8. Growth is capped at a fixed ceiling of 1024 so that a runaway loop cannot exhaust the system. A blocked thread costs little, so this is cheaper than trying to interrupt stuck I/O. Reserving a separate pool would not work either, because it would fill up the same way.

The check and the increase are not atomic across callers. Overshooting by a step is harmless, though. A test should block 100 tasks on a semaphore, wait until all of them have started, then run one more task and verify that its result arrives. The test should release the blocker at the end.